With the panel's dial, knob or frequency digit selected from the keyboard, Page Up and Page Down don't turn it. The window-wide key commands take those keys first. Keyboard and screen-reader users need those keys to reach the selected control so they can tune without a mouse.

KeyCommandFilter::eventFilter sees every key press aimed at a widget inside the main window. It hands the key to onKey, and when that claims it, the event is accepted so nothing else acts on it. That is why Page Up/Down never reach the panel's own filter. The panel's keyboard handling turns the ringed dial, knob, meter or digit with the arrows and Page Up/Down. Because the window filter claims Page Up/Down first, they never turn anything.

Rather than teach onKey about panel state, I'll ask the panel part directly: w_.part<PanelAccess>().takesKey(k->key()). When it says yes, the filter returns false before onKey, and the key goes on to the panel. takesKey is true only when something turnable is ringed and the key is Page Up or Down. So with nothing ringed, or a plain key ringed, those keys keep their usual command. A test should check that a ringed dial or digit turns on Page Up/Down, and that the key-file command still fires when nothing is ringed.